Saving a chat can overwrite another chat. Saves from the same process in the same second already wait for a fresh id. But a session file that the current process did not write gets replaced without a check. So two instances saving in the same second, or a save landing on a name left by an earlier run, lose a chat. Whatever already holds a session's name should be left as it is, whether that is a file, a dangling link or a folder. The save should move on to the next second. Two processes saving together must both keep their chats.

Today save_session protects names only through a process-wide set of paths it has written, kept behind a mutex. If the session's path is in that set, it restamps the session with clock.wait_next_second until it finds a path not in the set, then writes. Anything outside that memory is invisible to it. A file from another run, or from a second instance saving right now, is simply replaced. The test AFileThisProcessDidNotWriteIsReplacedWithoutWaiting pins that behaviour down deliberately. That is the bug: the memory is per process, so two processes stamping the same second clobber each other, and one chat disappears.

The fix is to let the filesystem decide. A name is taken when anything at all is there, and the write claims the name only if nothing is. That means an exclusive create that fails when the entry exists. If it fails for that reason, wait for the next second, restamp, and try again. I want the created file to appear with its full content, so a reader never sees a half-written session. The helper that does this still needs a look to confirm it gives both the exclusive claim and the complete content. A check-then-write alternative, such as testing the path before renaming or widening the in-memory set, is what the current code would naturally grow into. It leaves a race between the check and the rename. A plain existence test also follows links, so a dangling link would look free and then be replaced. With the exclusive create as the only source of truth, the SavedPaths class, its mutex and the set and mutex includes can go.

Edge cases follow from "anything holds the name". A regular file, a dangling symlink and a directory must all stay untouched, and their symlink_status type must be unchanged afterwards. A regular file must keep its content. The loop has to retry only when the name exists. Any other error must still surface as a failure, without burning ids or looping forever. A failed save must take no id, so the next save of the same session uses the same id with no wait.

That changes the failure test. It currently provokes "Write error: " by putting a folder where the file goes, so the rename fails with EISDIR. With the new rule a folder is just a taken name, and the save succeeds one second later. I need a different refused write. Lowering RLIMIT_FSIZE to 8 bytes, ignoring SIGXFSZ, makes the write fail with EFBIG. The limit and the signal handler must be restored right after the call. The sessions folder should then be empty, with no temporary file left, and the next save writes 20250101-120000.json with zero waits.

For tests, I replace the old replacement test with one that loops over the three kinds of holder, rebuilding the sessions folder each time. It expects exactly one wait, the names 20250101-120000.json and 20250101-120001.json, the holder's type preserved, "another run" still in the regular file, and the chat loadable from 20250101-120001. This needs new includes for functional, utility, vector and string.

The real point is cross-process, so I also want a test that forks two children. Each child blocks on a pipe until the parent closes both ends, then saves its own chat with its own ManualClock at the same second. Both must exit 0. Both ids must exist, each loaded session's id must match its file name, and together they must hold "first chat" and "second chat". This needs the process headers: wait and unistd.